The overview details for Κ building sheets (kinds 11 to 19) are wrong in two ways. The "to be expropriated" mark does not follow the check byte that each kind's form actually writes. And a whole-building sheet, which keeps its area in a second box, shows that area only when the first box holds exactly one blank, not when it is empty. The overview should show "Απαλλοτριωτέο" whenever the sheet's own form ticked it. It should show the second area whenever the first is empty or blank. The test should pin both against the form's real byte offsets.

Today the overview reads three things from each Κ sheet: an area box, an optional second area box, and a BoolField for expropriation, all taken from the KapaLayout K1…K9 entries. The fallback to the second area fires only when the first box's text equals a single space. A sheet whose first box was left truly empty therefore shows nothing, even though its second box holds the area. The expropriation flag comes from each kind's Expropriated entry. The forms probably write their check into a different byte than those entries name, so a ticked sheet can come out unmarked.

The fix in the overview code has two parts. One is a small table of the check bytes each form writes, from K1cb122 at 428 through K9cb915 at 421, kept beside the overview until the record layout carries every kind's block. The other is a fallback that uses the second box whenever the first box's trimmed text is empty. I keep the area boxes from KapaLayout, because only the expropriation source is in doubt.

The existing BuildingSheetsByKind test builds its cases from those same KapaLayout constants. That is the weakness here. A test that reads its expected offsets from the same table the code reads cannot catch a wrong offset in that table; it would pass just as well with the old Expropriated entries. So I type the offsets into the cases as plain ints: the area box, the optional second box, and the expropriation byte. For example, kind 11 is 667, 779 and 428, and kind 16 is 715, no second box, and 420. A small lambda turns an int into a NumberTextField. This keeps the test independent of both the layout and the overview's new table.

The cross-kind setup stays. Every kind's area boxes hold "A" plus their offset. Every other kind's expropriation byte is set, and on this kind's sheet those bytes belong to some other box, so the flag must stay clear unless the sheet's own byte is set. Kinds 11 and 13 share byte 428. The comparison is by value, so for both of them 428 stays false until the test sets it.

The new assertions cover several cases. With both area boxes filled, d[6] must be the first box; I add a message saying so, because the second being filled must not win. Setting the kind's own byte must produce "Απαλλοτριωτέο" in d[8]. Then I loop over an empty QString and a single blank for the first box. Kinds with a second box must show its contents in both cases. Kinds without one must show the first box unchanged, whether empty or blank. The old test set only the blank form, which is exactly what hid the empty-box gap. The remaining expectations stay the same: d[0], d[3] to d[5], d[7] empty, and the value in d[9].

Elsewhere, the saved-sheet preview now reads the area as the form types it and, for kind 11, the sheet's total value. That has its own test in the saved-sheet list, so this test stays focused on KapaDetails. The trailing block for EntType 12 after the loop looks unaffected, but it still needs a look to confirm.